When a word-processor client in Ormena goes away, the LibreOffice it started is killed with it, even when that office still shows documents the operator opened and is working on. Those documents are lost without warning. The office should outlive the client, and the program too, while it holds the operator's documents. It should still end when nothing is open in it, and the next client should attach to it. Several clients in one process that talk to the same office pipe should also work together, because today a second one ends up with a broken connection.

The office is started as a QProcess. Its output goes to the null device, and it optionally gets PR_SET_PDEATHSIG through setChildProcessModifier. The LibreOfficeClient destructor calls Release(true) and then kills the process if it is still running. Even without that explicit kill, QProcess kills its child when it is destroyed. So any office this client started dies with the client, whatever it is showing. The intent is narrower: close our hidden documents, end the office only when nothing else is open, and otherwise leave it running so a later client can attach to it.

Dropping the explicit kill is not enough, because QProcess itself is the owner that kills the child. I'll replace it with a small process wrapper of my own built on fork and execve. The child does only async-signal-safe work. If stopWithProgram is set, it sets PDEATHSIG and then checks getppid against the parent, which covers a parent that died before the prctl. It calls setsid so keystrokes meant for Ormena's terminal do not reach the office, points stdio at /dev/null, and marks every descriptor from 3 upward close-on-exec. A failed exec is reported back through a CLOEXEC pipe, so the parent can tell "exec failed" from "running" without polling, and it keeps the current "Не удалось запустить LibreOffice" message. running() reaps the child with WNOHANG and records its exit code, which the restart logic in Connect still needs. waitForExit and kill take over from waitForFinished and the raw SIGKILL.

If a wrapper is destroyed while its process still runs, nobody waits on that pid and it becomes a zombie when the office ends. I'll keep those pids in a list and reap them with WNOHANG at the start of each Connect.

The second problem is several clients on one pipe. UNO keeps one proxy per remote object, so a second bridge to the same office hands out the first bridge's objects and then closes itself as unused, which leaves the second client broken. I'll share one connection per pipe name through a map of weak pointers. TryConnect first adopts a live, not-lost connection. Otherwise it builds a new one and registers it. The bridge is disposed in the shared object's destructor, so Disconnect only drops references and the last client closes it. Abandon now disposes the bridge explicitly before disconnecting, so a call still waiting on a hung office is released.

While the office is starting, TryConnect can throw: it stops an office that doesn't answer in time, or the office refuses the connection while still starting up. In the start loop I'll catch OrmenaError and retry while our process still exists and the deadline has not expired, and rethrow otherwise. OfficeProcessId, Abandon, Release and the start loop all switch to the wrapper's running, pid and waitForExit. The header comment should say that an office still showing documents stays.

Tests need a way to wait for a pid to end, so the test helpers get a ProcessGone next to ProcessAlive. Tests should pin down four things. Destroying a client whose office shows a visible document leaves that pid alive, and a new client attaches to it. Destroying a client whose office holds nothing lets the pid end. Two clients on the same pipe both work, and one keeps working after the other is destroyed. A missing executable still produces the launch error.